Rendering a JOSE numeric date whose seconds value sits near the bottom of the 64-bit range can overflow while splitting it into days and time of day. Such dates, including ones built from extreme time points, should render without overflow, and dates just before the epoch must keep correct fields.

Format divides the seconds by kSecondsPerDay with FloorDiv and then recovers the time of day as seconds minus days times kSecondsPerDay. Near the 64-bit minimum the floored day count times 86400 falls below the representable range, so the multiplication overflows before the subtraction can bring it back. Create has the same shape: it floors the millisecond count by 1000 and multiplies the result back by 1000, which can overflow for the most negative counts. I will keep FloorDiv for the quotient but take the remainder with the % operator and add the divisor back when it comes out negative. That gives the same non-negative remainder without ever forming a product, and it avoids hand-rolled range checks.

The test should pin the negative-remainder path: a time point one millisecond before the epoch must give AsSeconds of -1 and render as 1969-12-31T23:59:59.999Z. It should also render FromSeconds with the minimum int64 plus one and check that the output starts with a minus sign. CivilFromDays still needs a look for huge negative day counts.